Playlist length reading misbehaves when lists name other lists. A list that names itself, or two lists that name each other, is read over and over until the nesting limit, so its length is counted many times. Another spelling of the same file, such as different case or a leading ".\", is not recognised as the same list. Lists that branch can force an enormous number of reads. A list already being read further up should count as one unreadable entry. The same list named twice side by side should still count twice. Nesting depth and the total work per walk should stay bounded.

Today `EntryMs` carries an integer depth. When an entry ends in ".m3u" or ".pls", it returns -1 once `depth + 1 >= MaxPlaylistDepth` or the file is missing. Otherwise it calls the public `ReadM3U` or `ReadPLS` with `depth + 1`. The depth is the only guard. A list that names itself is read again at every level until the limit, which is why the test expects `MaxPlaylistDepth * 1000 - 1` for self.m3u. For a pair of lists naming each other it expects `MaxPlaylistDepth / 2 * 1000 - 1`. Those numbers describe a cycle being unrolled, not a real length. Branching is worse: each level can fan out, so the number of reads grows with fan-out raised to the depth, and nothing caps it.

What I want is for the reader to know which lists lie on the current path. I'll keep a small walk state holding the identities of the lists from the outermost down to the one being read. An entry whose identity is already on that path counts -1, once, like any unreadable entry. Lists that are merely repeated side by side are not on each other's path. I push before reading and pop after, so "inner.pls" named twice still adds 2000 twice. Comparing raw names would miss "SHOUT.M3U" and ".\shout.m3u", so I compare by `FileIdentityOf` the native path. If `NativePathOf` yields nothing, I fall back to the marked name itself. The top-level list goes on the path too, so a self-reference is caught on its first occurrence: self.m3u becomes 999 and the a/b pair becomes 999.

The depth limit stays, expressed through the path length: a nested list is refused once `path.lists.size()` reaches `MaxPlaylistDepth`. Because the outermost list is already on the path, lists 0 through `MaxPlaylistDepth - 1` are read and the next one counts -1. That matches the old chain behaviour, so a plain chain keeps its value.

A cycle check alone does not bound branching, so I'll add a per-walk count of nested lists read, never decremented on pop, against a new `MaxNestedLists` constant. I'll check depth and budget before `FileExistsMarked` and before computing the identity, so refused entries cost nothing. A list whose read yields zero or less still maps to -1, as before. I considered just lowering the depth limit, but that would cut honest deep chains and still leave cycles counted several times.

The walk state has to be threaded through `EntryMs`, `M3UOfLines` and the list readers. So I'll move the recursive readers into the anonymous namespace as internal `M3UOf` and `PLSOf` taking the path, with forward declarations because they and the nested helper call each other. The public `ReadM3U` and `ReadPLS` lose their depth parameter; each seeds a fresh path with the list's own identity. The header declarations have to follow, and the new constant belongs beside `MaxPlaylistDepth`. Any caller that passes a depth will need a look, though `M3UDurationOf` already calls without one. I also need `<algorithm>` for the search, plus the identity and native-path headers.

Tests should pin these down: the self-reference and the differently spelled self-reference (999 and 1998), mutual reference (999), and the same list twice (4000). A chain of `MaxPlaylistDepth + 3` levels should give `MaxPlaylistDepth * 1000 - 1`. A fan-out case should show the budget: fan2 names fan1 twenty times, each naming fan0 twenty times. That is 420 nested lists, of which only the first 256 are read, for exactly 12 * 20000 + (3000 - 17) - 7. A static assertion should tie that arithmetic to the budget.